The test for two simultaneous upgrades (only one may swap) is flaky on busy machines. Today it relies on a 200 ms pause before each swap step to keep the first run inside its swap until the second run arrives. If one process starts seconds behind the other, the first swap finishes before the second run ever gets near it. The test then checks nothing meaningful, or fails. The test should make sure that both runs are truly under way while one of them holds the swap lock, however far apart the two start.

Today OfTwoUpgradesAtOnceOnlyOneSwaps starts one upgrade on a background thread and one on the test thread. Both get QIV_TEST_SWAP_PAUSE_MS of 200 and a 30000 ms lock wait. The hope is that the pause between swap steps keeps the first swapper busy long enough for the other to reach the lock and wait. Nothing checks that this overlap happens. If the scheduler delays one process, the first run can finish its whole swap, paused steps included, before the second has even made its work folder. The second then upgrades over an already-upgraded install, and the test's premise is gone.

The sibling test AnUpgradeStoppedInItsSwapMakesAnotherWaitAWhileAndGiveUp already solves the same kind of problem in a way I can reuse. It polls the installed names for a ".qiv-upgrade-{pid}-…" work folder. It parses the pid out of the name and checks flock_holders() to see whether that pid holds the write flock. When it does, it sends SIGSTOP. I'll lift that loop into a const member, stop_the_run_in_its_swap(), which returns the pid and folder name, or {0, ""} after 6000 tries at 10 ms apiece, which is about a minute. The pid parsing goes into its own static helper, work_folder_pid, because the new test needs it again. One small behavioural difference: the old loop kept sleeping after a stop and only left through its loop condition. The helper returns right away, which is cleaner.

For the two-runs test, both upgrades now start on their own threads, so the test thread is free to watch. Once one run is stopped in its swap, I poll the install folder for a work folder whose pid is a different, positive one. That means the other run has got past its preparation and is heading for the swap. Only then do I send SIGCONT. From there the stopped run's remaining swap takes a few 200 ms pauses, well inside the other's 30 s wait, so the second run is sure to meet a held lock. I chose this over raising the pause, because any fixed pause is still a race against how slow the machine is.

The edge cases are about never leaving a process stopped or a thread unjoined. SIGCONT goes out whenever swapping is non-zero, before the joins. The ASSERT_NE and EXPECT_TRUE come after the joins, so a failing assert can't return with joinable threads and crash through std::terminate. If no run is ever seen holding the lock, the second polling loop doesn't run and both threads are simply joined. In the stop test, when the helper gives up, I join first_run before ASSERT_NE for the same reason. The runs now get a 60 s timeout in RunOptions. The default is probably shorter, and a stopped process plus up to a minute of polling could otherwise hit it.

Nothing outside this file should need to change. The QIV_TEST_SWAP_* hooks in the short-limits build are used as before. The work folder naming is something I'm relying on, and the helper's comment records it.

The test should pin down three things. Some run really was caught holding the lock. A second, distinct run had its work folder in place while that lock was held. Then the existing checks apply: exactly one run exits 0 and swaps, and the other reports it couldn't take the lock. With the overlap asserted, a pass can no longer come from two runs that happened not to meet.